When a settings save fails at a system call, the crash tests only check the exit code and what the file holds afterwards. They never check what the user is told. Several things go wrong as a result. A failed flush of the temporary folder after a successful exchange passes with no word at all. Some companion-file failures are reported under the wrong error, or without the usual "not saved" line.

Every failing case should end in exactly one line. That line should name the file, say plainly whether the settings were saved, and give the real system error. A save that recovers on its own should print nothing.

Today `FailingCallsLeaveTheFileWholeAndNoShadowBehind` injects one or two failing calls per case. It then checks three things: the exit code, that `.TemporaryItems` is empty, and whether `CheckWholeAndUsable` finds the old or the new data. It never reads `o.output`.

That gap hides real defects. `FlushFolders` calls `ItsShadowFile->Parent()->Flush()` and throws the result away. So the "temporary folder's flush fails" case exits 0 in silence, even though a power cut could bring an old copy back there. I want each case to carry two more fields: the phrase its line should contain and the errno it should name. An empty phrase means the output must be empty.

The phrases follow from the cases:
- A shadow that never got committed gives "were not saved to", with exit 3 and the old data kept.
- The config folder's flush failing after the exchange gives "were written to", with exit 3 and the new data in place. That message comes from the `unflushed` path in `MacSave`.
- The temporary folder's flush failing keeps exit 0 but should print "were saved to" with EIO.
- Retried EINTR cases, and the fallbacks for missing exchange support (EINVAL, ENOSYS), must print nothing.

For the temporary folder, `ShadowFiler` needs a separate error code for the shadow's folder. `WriteThroughShadow` should turn that code into a notice only when the base's own error code is 0; otherwise the base's line already says more. When the shadow lies beside the base, both are in the folder just flushed, so I skip the second flush rather than retry one that already failed.

The check should be robust to prefixes. I count newlines to pin "one line". I look for "the settings " plus the phrase plus the full path of `kName` under the config folder. I look for `std::strerror` of the expected errno. Matching substrings rather than the whole text keeps any program-name prefix from mattering, while still catching a missing path or a substituted error.

The second gap is the ramfs place, where the codes live in `._` companion files. There, a companion failure must fail the save with its own error. It must never be treated as "no companion", because the file would then be committed without its codes and look like another program's at the next start.

Two faults stand in the way now:
- `WriteSidecar` folds an `fstat` failure into "is not a plain file" with EINVAL. I split that so an `fstat` failure throws "cannot look at" with the real errno.
- The second read of the settings file's companion, after `Restore` has read the file, probably happens inside `MacFileMake`. That call sits outside the try in `MacSave`, so its errors escape without the "not saved" wording. I move it inside the try and build the prefix before the path is known. I also catch `NilObjectException`, so a missing Preferences folder gets the same one-line form.

The new test finds each call in `save.Reference()`:
- the first `read` of the companion after the read of the settings file's contents;
- the `newfstatat` on the companion being written (the empty-path form);
- the path lookup of the shadow's companion during its flush.

That last lookup is tried three times, so the injection covers occurrences `occurrence` through `occurrence + 2`. If it covered only one, a retry would succeed and the case would test nothing. Each case expects exit 3, exactly one line containing "the settings were not saved", the text of EIO, and the old data held.